The table-opening helper (the DbUseArgs/DBUSE pair) and the public-object lookup used here currently live in the data and shell areas. Callers across the project reach table opening, record locks and script execution through inconsistent homes, sometimes by name through the function registry. These runtime services should live in one place, the runner, so this password/supervisor code and its callers share a single interface.

This file opens tables through a small RAII helper, UsedTable. It fills a data::DbUseArgs, selects area 0, calls data::DBUSE and remembers the selected area so that it can close it on destruction. After a supervisor approves, it records the supervisor's name on the OAPOS public object through an unqualified public_container lookup that comes from shell/tpublic.h. Both facilities are being moved into the runner namespace, and so are the network helpers and EJECUTAR. This file therefore has to switch its includes to runner/dbuse.h and runner/tpublic.h and qualify the calls as runner::DbUseArgs, runner::DBUSE and runner::public_container. Behaviour should not change. The same fields are set and the same selection and close logic runs.

I could keep the old headers as forwarding shims. Other callers are moving at the same time, though: the pos supervisor test, the bodegas editor and the core table opener. Some of them used xb::call_function("DBUSE") or "EJECUTAR" and now call runner directly. I'll make a clean break instead. The qualification matters because public_container was previously found unqualified, so it is worth a check that no stale shell::public_container is still picked up. The existing PosSupervisors test should keep passing on the runner names. It pins down that LGETPASSUPP returns true, that NombSup holds "MARTA" and that ClavSup stays empty.